The test sources are laid out inconsistently. Include blocks sit in different orders from file to file. Some opening braces of classes and namespaces hang on the declaration line and others do not. Long initializer lists and calls run past the line width or break unevenly. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a test. I want the tests, starting with the differential engine test, brought into one consistent style that a formatter can keep stable. No test behaviour should change: the same cases, data and assertions, only the layout normalized.

The differential test already does what it should. It builds random code tables from a small alphabet in kUnits, which deliberately includes "_", a non-BMP character from QString::fromUcs4 and "↓", and it builds random codes from a pieces list. Nothing about the logic is wrong. The problem is layout. The project headers come before the Qt headers here, but the other tests are moving to a different order. Braces on `namespace` and `class TestDifferential` sit on the same line. The kUnits initializer is packed into hand-aligned columns that a formatter will not reproduce. So the job is to make this file match the style the rest of the test suite is being put into: Qt headers first with a blank line, then the project headers, and Allman braces for namespaces and classes.

I could hand-tune each file, but that won't stay stable. The point is that an automated formatter owns the layout, so I let its output decide. For kUnits that means one entry per line, since the packed version doesn't fit its bin-packing rules. For the pieces list in randomCode it means breaking after the opening brace and aligning columns. The wide "中" shifts that alignment slightly. That is fine, because it is purely cosmetic.

The care point is that nothing semantic moves. The order of entries in kUnits and pieces must stay exactly the same, because the random generator indexes into them. Reordering would change which tables the seeded generator produces and could silently change coverage. The same goes for the other test files getting the same treatment, such as the race engine, detail view and atomic-write tests. Only includes, braces and line breaks shift. Moving include order is harmless as long as no header relies on an earlier include. That still needs a look if a build complains. The check is simply that the whole suite builds and passes unchanged.